When I drag files onto a collapsed folder row in the pane and copy, move, extract, compress or package them into it, the job finishes but nothing visible changes. The new items end up inside the folder, yet the row stays closed, so I can't tell where they landed or whether the drop worked. Results that land in the shown folder, or in a folder row that is already open, appear fine. After a drop onto a closed folder row, that folder should open and show the new items selected, as they do everywhere else.

Today every drop path in this file ends the same way. processDragFromOutsideToApp works out the destination folder from the row that was dropped on, sTreeItem. It then hands only the sources and that folder path to globalMoveOrCopyTreeItemToPath, extractInto or compressInto. Each of those runs a job and, in its completion lambda, calls pane->insertResultRows(results) through showResultsAndTrash or directly. The pane only ever sees result paths. It has no way to know which row the user aimed at, so it can only place rows where its tree already shows the parent folder. A closed folder row shows nothing, so the results go nowhere visible. That is the whole bug: the drop target is thrown away at the point of dispatch.

The fix is to carry the dropped-on row through to insertResultRows. The interface method changes to insertResultRows(sDropItem, results), documented as taking null when the row is gone. The archive controller's override then decides what to do. If the row is a folder that is not open, it reads the folder's results and opens it. If the row is open, is the shown folder, or is a file row, the results go in place as before. I could instead have the pane look up a row by the destination path. But the destination folder may not be shown as a row at all. Passing the actual item keeps the choice with the pane, which already has isShownFolderItem and its model index.

The main edge case is lifetime. These jobs run on the engine worker and can take a while, and the user may collapse a parent, reload or close the archive meanwhile. So I capture a std::weak_ptr<TreeItem> in each lambda, not the TreeItemPtr. I lock it only when the results arrive. If the row has been dropped from the tree, lock() gives null and the pane falls back to in-place insertion. Holding a strong pointer would keep a dead item alive and could lead to inserting under a row no longer in the model. The DropPaneRef guard stays as it is for the pane itself, and showResultsAndTrash still only touches the pane when the guard holds. For the trash step, the global fallback runs when there is no pane.

Results with no destination, such as an archive that wrote nothing, and results whose parent is not the dropped folder keep going through the in-place path. The override checks each result's parent directory, so a mixed batch is split rather than all-or-nothing.

Besides this file, several other places need to agree. The declaration and comment of globalMoveOrCopyTreeItemToPath in its header gain sDropItem. The DropPane interface and the ArchiveViewController declaration and implementation change as described. The workspace model gets the probe and read changes so an opened folder refreshes correctly. Any other implementer of DropPane, and any other caller of globalMoveOrCopyTreeItemToPath, still needs a look so it compiles and passes something sensible, probably null.

A test should pin down four cases. First, a copy onto a collapsed folder row expands that row and shows the new item selected. Second, the same drop onto the shown folder or an expanded row inserts in place as before. Third, when the dropped-on row is removed before the job completes, the results still land without a crash. Fourth, for extract and compress with delete-source on, the sources are still trashed after the rows appear.